The game-state tests include a fixture test, MenuDrawsItsPictureAsOneTwoTriangleElement, that starts a scripted game only to render one menu frame and count what the renderer drew. The keypad test already starts a game, sits in the menu for three frames and captures all output, so the separate test costs a full game start for one check. The menu-picture check should fold into the keypad test, with the same guarantee of one two-triangle element per frame and fewer game starts.

MenuDrawsItsPictureAsOneTwoTriangleElement installs the ortho shader, runs a five-frame script, zeroes objectsRendered and trianglesRendered on the game's renderer, captures stderr and runs one frame. It then expects 1 object and 2 triangles. KeypadLoadsOnlyLevelsThatExist also installs the ortho shader and starts a 20-frame script. It runs three frames under captured stdout and stderr and expects all three to stay in Menu(), because level3 does not exist. Those three menu frames draw the same picture, so the separate test only repeats a setup that this one already does. The other test files are being merged the same way, with related tests sharing one start.

The plan is to rename the keypad test so it states both claims. Right after Start, I take the renderer and zero both counters, then check them after RunFrames(3). Each frame should draw one element of two triangles, so the totals are 3 objects and 6 triangles. The counters have to be zeroed after Start and before the run, so that any drawing during startup is not counted.

One edge case needs care. The KP_3 press at frame 1 does nothing, but the KP_4 press at frame 3 could change state in a later frame. That only matters if it happens inside the three counted frames. The existing expectation that all three frames are Menu() already guards this, because a state change there would fail it too. The note about a quad not on the GPU belonging to draw_paths_test no longer fits and can go.